Closing the planning window throws away unsaved work-time changes without any warning. When there are unsaved edits, closing should ask whether to save, discard, or cancel. Choosing to save should close the window only after the save succeeds, so planners never lose work by accident.

Today the view has only a yes/no question: the injectable Question callback returns bool, and `ask` falls back to QMessageBox::question with Yes/No and a default of No. A close prompt needs three outcomes, so a boolean won't do. I'm widening Question to take the buttons and return the StandardButton chosen. The old bool `ask` stays as a thin wrapper, so the existing cancel and clear prompts keep working. The fallback box defaults to Cancel when that button is offered, otherwise No, and the Save and Discard buttons get Russian labels. In `canClose`, Discard closes and Cancel refuses. Save sets `closeAfterSave`, starts `saveWorkTime`, and refuses for now, because the save is asynchronous. `taskFailed` clears the flag so a refused save leaves the window open.

Every test that injects a question has to move to the new signature. In this test I map the queued bools to Yes/No. The new data-driven tests need a server that actually replies, so they should cover each answer along with a successful save and a 403 save.